The file uses M_PI when it turns latitude into radians for the longitude step in TilesOfBoxes. M_PI is not part of standard C++ and is missing on some compilers unless a special macro is defined, so the build is less portable than it should be. Some comments are also wrong: the one above RegionArgument describes running `gmt`, Dump has no comment at all, and the Block choice's description does not match what it selects. The comments should say what each piece actually does.

TilesOfBoxes walks each box in latitude steps. At each latitude it widens the longitude step by dividing by the cosine of the latitude, floored at 0.05 so it stays bounded near the poles. The radian conversion uses M_PI, which comes from the C math header as an extension and not from the C++ standard. With MSVC, for example, it is only defined when _USE_MATH_DEFINES is set before the include. I'll use std::numbers::pi from <numbers> instead. It is a typed double constant, it needs C++20, and it gives the same value, so the step sizes and the set of tiles produced don't change. The floor, the 1e-9 slack on the loop bounds and the isfinite check on ToZone stay as they are. I still need to grep the rest of the project for other uses of M_PI and confirm the build already targets C++20.

The comment above RegionArgument is a leftover: it talks about running `gmt` and returning its output, but the function only formats a -R box string. I'll describe it as GMT's region option for a box in degrees. Dump gets a comment saying it returns GMT's coast dump of shorelines, borders or rivers for a region. The Block enumerator actually selects a block of tile rows and columns, not every tile of the area, so its comment should say that. None of these edits change behaviour. A regression test that fixes the tile set TilesOfBoxes returns for a small high-latitude box would confirm the constant swap altered nothing.